The expression that sets or clears a window's minimised flag in its window states is written out by hand in several places in the main window's code. That makes the calls long and easy to get subtly wrong. It should be written once and shared, so each caller simply states the intent.

In frmMain, FollowSideWindow, FollowMainWindow and ShowInGameState each build a target state with the same ternary. If the window should be minimised, it ORs Qt::WindowMinimized into a state. Otherwise, it masks the flag out. That state comes from windowState() or from another widget's windowState(). Each caller then passes the result to windowstate::Apply. Some of the copies wrap across lines, and a slip in one copy, such as using the wrong widget's state, would be hard to spot.

I'll put a small inline helper in the windowstate header next to Apply. It takes a Qt::WindowStates and a bool and returns the state with only the minimised bit changed. I'm adding qflags.h there so that the header carries the flags operators it uses. I'm not folding the helper into Apply, because callers like ShowInGameState compare the flag before applying. A test should check that other bits, such as maximised, survive in both directions, and that setting an already-set flag, or clearing a clear one, leaves the state unchanged.